Kept stop_times numbers take about 20 bytes a row, and a distance alone takes 8 of them as a double. On large feeds that memory adds up. Distances are nearly always short decimals, so they should cost less. Every value read back must still equal what parsing the text yields.

Today put_distance stores the parsed double in a PodArray<double>. An absent distance is marked with one particular NaN bit pattern, kNoDistance. I want a uint32_t instead, holding m << 3 | k and read back as m / 10^k for k below 7. The scale k = 7 is free to mark the special cases: UINT32_MAX means no distance, and a second code means "read the text again". With this, a row takes 16 bytes. I could keep a float, but a float loses digits. Storing a scaled integer and checking that decode(kept) == v gives exact round trips. Any value that does not round-trip falls back to reading the text.

In encode I try each k in turn. I stop once v·10^k reaches 2^29, because m has to fit in 29 bits. I skip any k where the product is not whole. Negatives, negative zero and NaN go straight to reread. Distance() in StopTimeNumbers has to decode, return nullopt, or call read_distance. The header also needs updating, and <bit> can go. Tests should cover a value too large to fit, one with too many digits, a value near 2^26 with eighths, and a value where ten times it is whole but m/10 is not the same double.